The sample data and saved tasks that the screenshot tool makes do not show the new "Header Lines" option. The generated CSV has no row of column names, and every sample task leaves the option at none. The samples should have a header row and tasks that repeat it at the top of every piece, so the pictures show a realistic use.

Today MakeSource writes `lines` data rows numbered from 1, each holding an id, a date, a customer, a quoted order and an amount. It writes no first row naming those columns. Each sample task is saved with SourceFile, DestFolder and MaxLines = 10000. The session behind the save-session dialog is filled the same way, and its GetDescription text goes into that dialog's title. Now that the splitter can start every piece with the first N lines of the source, samples without a header make the feature look pointless. The form would also show Header Lines at 0 in every shot.

So I'll have MakeSource write one header row, "id,date,customer,order,amount", before the loop. I'll set HeaderLines to 1 on both the saved sample tasks and the dialog's session, so the pictures agree with each other. The splitter accepts any value from 0 up to kMaxHeaderLines, so 1 is within range. The source file now holds one line more than `lines`. Any caption or count that assumes exactly `lines` still needs a look. The description in the save dialog's title may now read differently too. To check the result, I'd reload a saved .sft into the form and confirm Header Lines shows 1. I'd also confirm that each piece begins with the column names.